Headers are included by bare module paths such as "channels/Channel.h" or "model/ImageEdit.h". Some module names, like channels, link and model, exist in both the core library and the GUI, so it is unclear which one a path means. Every include should say outright which tree it comes from, so the code builds under one include root.

This test file includes its headers by module-relative paths: channels/Channel.h, channels/ChannelColumns.h, channels/ChannelPaste.h, file/Document.h, and several headers under model/. That only resolves if each module directory is on the include path by itself. Meanwhile the same directory names turn up in the GUI layer too, with channels, link, model and interchange each holding both GUI and library headers. So a path like "model/…" is ambiguous. I am giving every module include a top-level prefix (lib/, gui/, sim/) that matches where the header actually lives. All eight headers here belong to the library, so each gets lib/ in front.

No test behaviour changes, only paths. The other test files, the GUI tests and library sources such as DocumentLink need the same rewrite in the same step. The build's include directories probably have to shrink to the common root as well, and that still needs checking. Otherwise stale bare paths could keep resolving and hide places I missed. The check is that the whole suite compiles and the existing cases pass unchanged.